When the device answers one frame twice, the transport can get ahead of itself. This happens when a reply comes late, the frame is written again, and both replies then arrive in a single read. The spare reply is treated as the answer to the next queued frame, so the frame after that is let out before the next one was ever written. Queued writes such as a run of gain changes can then go out of order or be skipped.

Every queued frame must be written, in order. A surplus reply should still reach the owner but must never advance the queue, whether frames are queued or the link is idle.

LNetProc keeps a queue of frames. It writes one, waits for the device's reply, and on that reply hands the next frame over through the owner's PostToUi so that it gets written. The lock-step rests on one assumption: each reply answers the frame currently outstanding. A device that answers twice breaks it. The double answer typically comes after a late reply has made the timeout write the frame again. Receive then parses two replies from one buffer, and the second one arrives after the next frame has been handed over but before it has gone out. It is probably counted as that frame's answer, and the queue moves on again, so one frame is skipped or overtaken.

The fix I want is to track whether a frame is actually outstanding, meaning written and not yet answered, and to let only a reply in that state advance the queue. Every reply still goes to the owner through OnLinkFrame, because the layers above may want to see it. A reply that arrives with nothing outstanding simply leaves the queue alone. The exact field and the point where it gets set and cleared in LNetProc still need a look when I make the change. The key is that the state must become "outstanding" only once the frame has really been written, not when it is handed over.

I considered dropping a reply when it is byte-identical to the previous one, but that fails here. Acknowledgements for different frames look the same: the CM_MCS_CMD ack is identical for every gain frame. Deduplicating would swallow real answers. Anything based on timing would be fragile too, because the two replies share a single read. Tying the hand-over to the written-and-unanswered state is the only rule that holds in every case.

A few edge cases need care. The spare reply can arrive in the same read as the genuine one, or on its own while the queue is empty. In the idle case, the reply must not leave LNetProc stuck in Busy, and it must not stop the next QueueFrame from being written at once. It also must not write anything by itself. Close while a hand-over is pending already has its own test, and that behaviour must keep holding.

For the test I need an owner that runs each hand-over inline on the worker, so the race is reproducible and not left to scheduling. It should record the written bytes under a lock and count the frames it receives. The test opens LNetProc and raises the timeout to 60000 ms so that no rewrite interferes. It queues the first of nine gain frames, waits for it to be written, and then queues the other eight. It feeds the doubled ack in one Receive call, then answers each further write with a single ack.

The test should pin down four things. The writes must equal the gain frames exactly, in order. Busy must be false at the end. The owner must have seen one frame more than there were gains. After that, a lone ack while idle must raise the frame count by one and leave Busy false. A newly queued frame must then be written immediately and be the last write. The device-fault and sync tests elsewhere probably exercise the same doubled reply from the device side and the editor side.